The shipped region tables name well-known places in seismically quiet countries only after an ocean or a continent. Reykjavik comes out as "ATLANTIC", and Addis Ababa and Cape Town come out as "AFRICA". Capitals and cities a seismologist actually looks up, such as Kathmandu, Beijing, Port-au-Prince, Tehran and Lhasa, should get their own region's name, which carries the country. This must not break the existing guarantee that at least own_share of the bundled events keep their own region's name. A few more island nations and Arctic archipelagos should also count as island groups.

Today `choose_names` calls `choose` with a spare of zero. It then searches, in steps that halve, for the largest spare that still leaves `own_events` at or above `own_share` of the total. Inside `choose`, regions compete for own names by events per byte and countries by felt events per byte. A region with few bundled events never wins. When the bytes run out it falls back to its broader name, and for Iceland or Ethiopia that broader name is an ocean or a continent. So the cause is the ranking itself: the budget is spent where the events are, and a quiet capital has none to offer.

What I need is a way to pin certain regions to their own names before the ranking runs. I add a `forced` vector to `choose`. After `start_choice`, each forced region is set to level 0 with `set_level` and marked in a `fixed` vector. The main loop then skips fixed regions, just as it skips empty rows, so they never enter `active` and never get demoted. The existing `fits` check still runs after forcing. If the forced names alone overflow the tables, the existing runtime_error fires, and its message about the wide names stays as it is. I should check that the message still describes the situation fairly.

The places are best kept as a list of city coordinates, not region numbers. Coordinates can be read at a glance, and they match how the test file states its expectations. To turn a coordinate into a region I need the program's rule for whole degrees. For a negative latitude the row is the truncated magnitude plus one, negated, so -33.92 lands in row -34. Longitudes just west of zero use `fe.west_zero`. Everything else indexes `fe.cells` at row+90 and lon+180. I keep this rule in a small `region_at` helper. It should agree with the lookup at runtime, and that still needs checking against the real lookup code. Two places may share a region; forcing one twice is harmless.

Forcing spends bytes and names that would otherwise go to active regions, so `own_share` could fail. I could have made the places a weighted bonus inside the ranking. That would be harder to reason about, though, and it would give no guarantee that any particular city is named. Instead the list is ordered by importance, and `choose_names` drops places from the back while `own_events` falls short of `need`. It recomputes `choose` each time. If the list empties, the behaviour is what it was before. After that, the spare search runs with the surviving forced set, and every call passes `forced` so the places keep their names throughout. I also compute `need` once and reuse it.

Separately, I extend the `islands` list with TUVALU, KIRIBATI, SVALBARD, ZEMLYA and FRANZ JOSEF LAND, so `island_group` treats those names as island groups. The header comment for `choose_names` should describe the fixed list of places.

The tests should pin the shipped tables. Reykjavik should give ICELAND, Addis Ababa ETHIOPIA, Cape Town SOUTH AFRICA, and Kathmandu NEPAL. Beijing, Port-au-Prince, Bishkek, Ashgabat, Yerevan, Chengdu (SICHUAN), Lhasa (XIZANG) and Tbilisi (CAUCASUS) should be covered as well. The tests should also confirm that well-known active places such as California, Kamchatka and Greece are unchanged, which shows that the `own_share` guarantee still holds.